Several test files carry their own identical copies of small helpers: capturing standard output, printing a source formula, scoped flag and choice setters, and suite initialization. These copies drift apart and invite mistakes. The tests should share one definition of each helper.

This test file defines its own standard_output_of in the anonymous namespace. It swaps std::cout's rdbuf for an ostringstream, runs the body, and restores the buffer on both normal return and exception. The same function appears word for word in the model-based tests. Other test files also keep duplicate copies of printed and scoped_choice, and one keeps scoped_flag. The scoped_choice copies already differ in how they declare the saved value: one uses decltype of current, the other std::optional<Value>. That difference is the drift I want to end.

I am moving these helpers into one shared support header under a test_helpers namespace. Each file pulls in only the names it uses with a using-declaration, so the call sites stay as they are. The shared version has to keep the restore-on-exception behaviour. The other test files need the matching include and using-declarations. The existing driver tests are enough to show the output capture is unchanged.